Every launch scrubs the whole diagnostics log for percent-encoded secrets before it does anything else. The log only grows, so once it reaches many megabytes each start pays for reading and masking all of it again. That delays the main window's first page load and makes a second launch that only hands a sign-in callback to the running instance noticeably slow. A start should cost about the same however large the log is, while still masking anything an older build appended since. Entries written by other processes while the scrub replaces the file must not be lost.

Today `scrub_existing_log` reads the whole log with `try_read_all` and gives up if the bytes are not valid UTF-8. On Windows it normalises newlines. It then runs `core::logsafe::redact_encoded` over every line. If anything changed, it replaces the canonical file whole with `write_replace` and restores its mode. The work is linear in the log's size on every launch, even when nothing new was written, and that is the cost to remove. A second problem sits in the replace itself. Nothing holds the log while it is read and rewritten, so an entry another process appends in between lands in the file being thrown away.

I want each start to scrub only what was written since the previous scrub. So I keep a small record beside the log, named after it with a `.scrubbed` suffix. It holds the device and inode of the file, the offset just past the last whole line scrubbed, and a SHA-256 of the up to 4096 bytes before that offset. An offset alone is not enough. The log may have shrunk, been replaced by another file, or been rewritten in place, and then masking from a stale offset would skip bytes. Hashing everything before the offset would make me read the whole log again, which defeats the point, so a bounded trailing window is the compromise. If the record is missing, malformed, names another file, points past the end, or the window hash differs, I scrub from zero.

From the start point I read the tail with `pread` and check it is UTF-8. I mask only the whole lines, so a line still being written is left for the next start. If masking changes nothing, I rewrite the record at the new offset and do not touch the log. If something needs masking, the log is still replaced whole, so a crash leaves either the old file or the masked one. Before replacing, I take `flock(LOCK_EX)` on the open descriptor. Then I check that the path still names the inode I opened. If another launch replaced it first, I report that and start over, at most three attempts in the caller. Under the lock I also read whatever was appended after my first read and mask it too. I write to `fs::canonical(path)` so a linked log keeps its link. Afterwards I record the new file's inode and an offset at the end of its last whole line.

This depends on the program's writers appending under the same lock and reopening the path once they hold it. Then an append that waited through the replace goes to the new file. The append helper probably needs checking or adjusting for that, along with a test. The test holds the lock, starts a writer and waits until `/proc/locks` shows it blocked. It then replaces the file, releases the lock, and expects the entry to follow the new content.

A record that cannot be written must never stop start-up. It only costs the next launch a full scrub, so its write errors are swallowed, and the outer try/catch still shields start-up from everything else.

Tests should pin the behaviour, not the format. On a 16 MB log, a later scrub reads under 64 KiB by `rchar` in `/proc/self/io`, and leaves a plain new entry untouched. A secret an older build appended afterwards still comes back masked, and the scrub after that is cheap again. Separately, each way the record stops fitting forces a whole scrub that finds an unmasked value. Those cases are a shrunk log, a different file at the path, a rewrite inside the hashed window, and a record that does not parse. A benchmark of window load and callback forwarding with a large log makes the gain measurable.